When the playback speed changes, the sound lags: whatever was already decoded was prepared for the old speed, so it is either thrown away or plays at the wrong pace. I want a speed change to apply to the sound at once, with pitch kept. Speeds of 2x and below should play audio, and anything above 2x should be silent.

Today each AudioChunk carries the rate it was stretched for, because the decoding thread stretches the sound. In pump I drop any chunk whose rate no longer matches m_rate, and I only write a whole chunk when bytesFree has room for all of it. So after a speed change, everything already queued is wasted until the decoder catches up. I'll move the stretching into the output instead. I keep a TempoStretcher whose rate is capped at MaxAudioRate and which is fed raw chunks popped from the queue. Its output may not fit into the device, so the leftover goes into m_pending and writePending drains it first. m_writtenEnd now becomes the item time at the end of the raw chunk, computed without any rate factor.

heardTime has to count m_pending as held sound, scaled by m_rate. restartDevice and end must clear m_pending and reset the stretcher, and restartDevice must reset them even when there is no sink. The queue loses its rate field and its blocking push. A test against a null PulseAudio sink should check three things: the 440 Hz pitch holds at 0.5x, 1x and 2x; there is silence above 2x, when muted and when paused; and the clock advances about one second per second.